Re-reading a JSX name costs a full out-of-line call even though most names have no '-' and need no work. The common case should take only a single character check, without changing which names get joined.

Today `rescan_jsx_identifier` is an out-of-line member. It first checks whether the byte at `token_.end` is '-'. If not, it sets `pos_` and returns. Otherwise it walks forward joining dashes and name characters. At the end it updates `token_.end` and clears `token_.kw`, but only when `at` moved. The fast path is the one that almost always runs, yet it still pays for a call. I plan to make `rescan_jsx_identifier` inline in the class and keep only the '-' test there. The loop moves to a private out-of-line `join_jsx_name_dashes`. That keeps the header small, unlike inlining the whole loop.

Two details change. First, the inline fast path no longer sets `pos_ = token_.end`. I probably should confirm that `pos_` already equals `token_.end` whenever this is called. Second, the slow path only runs at a '-', so `at != token_.end` is probably always true and the guard can go. That is true if a leading dash is always consumed, which I still need to check inside the loop. Tests should pin down that a name with dashes like `data-foo` joins with no keyword, a plain name keeps its token, and a trailing dash at end of text behaves as before.